Dates written with digits and 年, 月, 日, such as 2026年12月12日 or 12月25日, are not kept whole as text runs. Their digits are handled piece by piece, or left to the numeral rules, so the date is not treated as a single unit. Such a date should come out as one run, written the same in Chinese and Japanese, including with full-width digits. Lone parts such as 2026年, and impossible dates, should stay as they are today.

Today `findTextRuns` takes an alphanumeric start and extends it with `endOfWordRun`. A date like 2026年12月12日 therefore breaks into separate digit runs at each unit. When numeral rules are requested, pure-digit runs are dropped and left to those rules. Without them, 13月5日 yields "13" and "5". I want a run that is all digits to be able to extend across a date. I'll add `endOfDate`, called only when the word run is entirely digits, so that runs like 3kg or 2026-12-10 are untouched. It walks parts of digits followed by the next unit in order. The first part may begin at 年, 月 or 日, but after that the units must follow one another. The year is capped at 4 digits and 9999, month at 12, day at 31, and zero is rejected. At least two parts are needed, and otherwise the original end comes back, so 2026年 or 12月 alone behaves as before.

Edge cases for the test: a full date, month plus day, year plus month, full-width digits (so digits go through `narrow`), and rejections. Those are a single part, 13月, 32日, 年 followed directly by 日, 号 in place of 日, and a five-digit year. I also want one case without numeral rules to confirm that a failed date still gives its bare digit runs.